Damaged scene data can link transforms in ways the load-time consistency checks do not handle. When loading one child wakes other transforms, those transforms can append themselves to the parent's child list while the parent is still resolving an entry in it. The parent then writes into a list that has already moved. Separately, a child woken before its parent, and left out of the parent's stored list, is never adopted. Destroying that parent then leaves the child pointing at freed memory. Loading damaged data should repair these links and never touch freed memory.

In `Transform::CheckConsistency`, the loop over `m_Children` reads `Transform* child = m_Children[i]`. That conversion resolves the ImmediatePtr in place, and it can load the child. With the consistency checks on, loading B can load C. If C names A as its father, C's `CheckLinksWithoutLoading` pushes itself onto A's `m_Children`, so the vector may reallocate while A is still resolving entry i. The resolved pointer is then stored into the old buffer. `FindChild` has the same kind of hazard: comparing an entry through the cast can load another transform, which then grows the list being walked.

My fix is to read the child's instance ID first and load it through `PPtr<Transform>::FromInstanceID`, which does not touch the list. After the load I check that index i still exists and still holds the same ID, and only then assign the result back into `m_Children[i]`. If the entry moved or went away, I use `continue` without advancing so that position is looked at again. For `FindChild`, an unresolved entry is compared through `LiveTransform(GetInstanceID())`, which only looks in memory and loads nothing, and a resolved entry is compared by its pointer. I considered holding a reference or iterator into the list, but the list can reallocate during the load, so working from the ID is what avoids touching freed memory.

The second problem is in `CheckLinksWithoutLoading`. When the child wakes and its father is not live yet, nothing is recorded. When that parent later loads with a stored list that leaves the child out, it never lists it. I record the pair in a new pending table, keyed by the father's ID, whenever the father is not live and the ID is nonzero. When a transform wakes, it takes its pending entries. For each child that is still live, still names this transform as its `m_Father`, and is not already listed, it appends the child and bumps `gChildListChanges`. This follows the existing `gUncheckedChildLinks` pattern. Taking the entries clears them, so they are not processed twice. Children destroyed in the meantime drop out because they are no longer live, and children whose father changed are skipped by the `m_Father` check. The game object side probably needs a similar pending check for components.

The tests should cover two cases. First, a file where A lists B, B lists C, and C names A as its father, loaded with consistency checks on. The test should show that A ends with B and C in order, that B ends with no children, and that only the "child has another father" message is logged, with a sanitizer catching any write to a freed list. Second, a child woken before its parent, with the parent's stored list empty. The test should show that the parent lists the child, that the child's parent is that transform, that nothing is logged, and that destroying the parent also destroys the child's game object.